The ERP objects and the demo data generator call SQLite directly, but they may end up in a different copy of SQLite than the one inside the embedded database library. With two copies in one process, each keeps its own file locks, and closing a file in one drops the locks the other holds. Everything should use the embedded library's single SQLite, and a test should guard this.

Today the test code and the objects it exercises include sqlite3.h and call functions such as sqlite3_open_v2. Which library resolves those symbols depends on how things are linked. If the system libsqlite3.so gets pulled in next to the embedded database's libtsqlite.so, the process holds two SQLite instances. POSIX advisory locks are per process and per file, so when one instance closes a descriptor, the locks the other instance still holds on that file disappear. That fails silently and is hard to reproduce, so I want the build to resolve every SQLite call to the copy in libtsqlite.so. The linking change happens elsewhere, and the exact build files still need a look.

The test should check the actual outcome at runtime and not trust the link flags. With an ErpDatabase alive, I dlopen libtsqlite.so with RTLD_NOLOAD so it only succeeds if the library is already loaded. Then I compare its sqlite3_open_v2 with the address our code binds to. I also scan /proc/self/maps for libsqlite3.so, to catch a second copy that is loaded but not bound. That makes the test Linux-only, which fits, since dlfcn.h and /proc are needed anyway.